The blur is getting a faster float path on processors that support it, but it must give exactly the same bytes as the existing blur by double sums. Nothing in the SIMD differential tests checks that yet. We need a randomized test that compares the two on pictures where they are most likely to disagree, across all channel orders, awkward widths and pitches, and repeated blurs. The swirl warp's vector path now depends on a per-call table of roots. The swirl row test must supply that table, or it silently compares the scalar path against itself.

This file holds the differential tests that run each vectorized kernel against its scalar twin on random sizes. The blur is about to route through a float path on capable processors. The double-sum blur stays available as BlurPixelsScalar, and ConvolvePixels with CONVOLVE_BLUR is the public entry that picks a path. The promise is byte-for-byte equality, so the test should assert that the two pixel buffers are identical, not that they are close.

The float path can drift only where the double sums land right on a whole number, because there truncation is decided by the last bits. So noise alone is a weak probe. I want several kinds of picture. Noise, for general coverage. Flat halves, which give constant sums; I vary the top byte there so the ignored channel cannot leak into the result. Ramps of one level per pixel across and three levels per row down, because these put sums on integers. Stepped blocks, for sharp edges. A smooth sine shading with low-bit jitter, which is close to a photograph. Round number modulo 6 picks the kind, so each kind is exercised repeatedly over the 60 rounds.

For kernels I take a small set of radius and sigma pairs. They range from radius 0 up to 10 with sigma 10/3, and include one with an odd radius of 3.5 and one narrow sigma of 0.5 against radius 4. That covers the degenerate case and a range of tap counts. The format is drawn from XRGB, BGRX, RGBX and XBGR, so every channel shift is tried. Width runs from 1 to 150 so that row lengths fall on both sides of the vector block sizes and leave every remainder. Pitch exceeds width by up to 3, and the padding is filled with 0xA5A5A5A5, so a write past the row end shows up as a mismatch. I blur the same buffers three times in a row because a second pass sees already-blurred input, which is smoother and more likely to hit integer sums. After each pass I check both return codes and compare. The failure message carries the round, kind, size, radius and pass so a failure can be reproduced.

The swirl test needs a separate fix. SwirlSourceRow now takes the AVX2 branch only when g->useTables and g->rootIndex are both set. SwirlGeometryOf leaves rootIndex null, so the current test would never reach the vector path. It would pass trivially by checking the scalar code against itself. I make the geometry mutable, size a vector by SwirlRootCount, fill it with SwirlRootIndex, and point g.rootIndex at it, the same way SwirlPixels does. The buffer has to outlive the row loop, so it lives in the round's scope. When degrees is 0 the tables are still in use, so the index is always relevant here, and building it unconditionally is harmless.

The blur test needs the pixel format constants, so I include graphics/pixelformat.h. BlurPixelsScalar has to be declared somewhere this test can see it. That probably means one of the headers already included, but it still needs a look. On machines without AVX2, ConvolvePixels presumably falls back to the double sums, so the test degrades to an identity check rather than failing. That is acceptable for a differential test.

What the tests pin down, then: exact equality of the float and double blur across formats, sizes, padding and repeated passes; untouched row padding; and a swirl vector path that is actually exercised against the scalar rows.